The KND file reader splits its input into lines with its own loop instead of the project's shared text line-splitting routine, duplicating logic found elsewhere. The reader should use the common routine. It must still accept the same files, treat CRLF the same, read at most the fixed number of lines and reject a wrong header as before.

KNDLESEN walks the bytes with find('\n') and stops after kKndLines lines. It drops a trailing '\r' from each line and passes every line through oneLine so a stray CR inside a line is not a break. It then checks lines[0] against kKndHeader and pads to kKndLines. This is the same splitting other code needs, so I'll call text::splitLines from foundation/text.h, cut the result to kKndLines, and run oneLine over each entry. This part of the wider cleanup that removes copied helpers.

The edge cases matter less than they seem. Empty input or a trailing newline may give a different line count. But the header check rejects an empty first line, and the later resize to kKndLines pads or cuts anyway. I still need to confirm that splitLines splits on '\n' and strips a trailing '\r' the way the old loop did. Whole-input splitting before truncation costs a little extra on large files, which is acceptable here. Tests should pin CRLF input, a stray mid-line CR, extra lines past kKndLines, and a missing or empty header returning wrongHeader.